When a user types something that is not a number into the font size or frame width box and presses Enter, the error message appears and nothing changes. But the box keeps showing the bad text. Clicking the already selected text does not fix it either. The box should show the selection's real value again right after the error: one size or width, or empty when several texts with different values are selected.

In ToolButtonClick I read the box texts before touching any object. For tag 1, rtl::StrToInt parses the font size. For tag 29, pgnStrToFloat parses the frame width. When either throws rtl::EConvertError, the exception goes straight out and the error is shown, but nothing refreshes the combo box. The only thing that would put the text right is a selection change. Clicking the already selected object changes no selection, so the refused text stays on screen.

The fix is to wrap just the parsing in a try block, call UpdateControls in the catch, and rethrow. The error message and its text stay exactly as they are. I rethrow rather than swallow so the existing error path keeps working. I don't move the refresh elsewhere, because only this spot knows the parse failed. The blank-width early return stays inside the try but is untouched. My tests should cover both boxes, check that the box shows the old value after the error, and check that a click on the text leaves it that way. Font size, frame width and the undo count must stay unchanged. With two texts selected, the size box should end up empty.